Every place that talks to the server builds its requests by hand, appending field after field in the order the protocol expects: version, disk serial, id and password for a login, then table name and oid for a fetch, and so on. The same sequences are repeated across the main form, the staff test helpers and the list-screen and editor tests. Nothing checks that they agree, so one drift in field order breaks the wire format without any warning. The wanted outcome is that each request kind is laid out in one place only, and that the main form and the tests all go through that shared layout.

Today the main form writes every request field by field. sendLogin appends options.protocolVersion, diskSerial, loginId and loginPassword and then calls connection.send(cmdLogin). loginAttempt and passwordActionExecute each append the text "Employee" and an oid and then call exchange(cmdGet). Timer1Timer appends "EmpMsgCheck" and the current employee's oid and then sends cmdGet. The password change appends the table, the oid and the record and then exchanges cmdUpdate. The test helpers repeat these same sequences. So the layout of each command exists only as the order of calls in several files, and service/command_server.h is included only to get the command codes.

I want each request kind defined once, as a free function over the session, and callers should not deal with append order at all. For login that means a LoginRequest value filled with the version, serial and the two texts converted by requestText. It goes out through sendLogin, or through exchangeLogin when a reply is expected. Fetch becomes fetchRecord(connection, table, oid). The message poll becomes sendNewMessageCheck(connection, oid). The update becomes storeChangedRecord(connection, table, oid, record). The form's own member is also named sendLogin, so inside it I have to call the free function as ::sendLogin, or the call resolves to the member. The include changes from command_server.h to protocol.h plus the new requests header. This assumes the status constants and command codes the form still uses come in through those headers, and I need to confirm that.

A single generic "append these values" helper would be the obvious alternative, but it would still leave every caller to know the field order, which is exactly what keeps going wrong. Named functions per request keep the order in one place. Where a caller still builds part of the body itself, such as an editor's formToRecord writing into the session, I only want the header part to be shared: beginInsert writes the table, beginUpdate writes the table and oid, and the caller appends the rest. The trailing zero int that inserts and updates carry becomes an empty OidListExtras part, which has to keep the same bytes.

The behaviour around each call must stay exactly as it is. The login still returns notSent when the send fails and noReply when no reply arrives. Timer1Timer still checks awaitingReply before sending, and on a failed send it still drops the socket, stops the timer and offers to reconnect. In passwordActionExecute the fetched reply is still kept whole, because the record's strings point into it. loginPassword is still updated only when the update returns statusOk.

The test helpers need the same conversion: the staff login reads a LoginResult part, and countOf passes a ListDateRange for Booking and a ListCondition for everything else. The existing end-to-end tests against a live server are the real check. Login, get, insert, update and list must give the same results as before, and that shows the server still reads each request as it did before. If I can, I would also add a byte-level comparison of one request from before and after the change.